On the oscillogram screen, a channel's read-outs in the left panel get clipped or run into each other whenever a value is long, like "-10000.00", or the platform font is wider than expected. The panel's column positions and its width are fixed pixel numbers. The time-axis numbers are also printed under every strip's axis, where they cross the curves and make them hard to read. I want the captions and both value columns always shown in full in any font, and the time numbers written once in their own row below the strips.

Today BuildPanel places the channel labels at fixed x positions: captions at 4, the first value column at 66 and the second at 116, each label with a minimum width of 48. The existing comment already admits that "Значение" outgrew the 50 pixels the captions once had, which is why the values were pushed out to 66. The gap between the two value columns is only 50 pixels, so a value like "-10000.00" in a typical font either runs into its neighbour or is cut at the panel's edge. The frame sets PanelLeft to a fixed width of 169, so nothing adapts to the font.

I want to measure instead of guessing. I'll add a static PanelColumns(Font) that uses QFontMetrics. The caption width is the widest of "Значение", "RMS" and "Гарм.1", plus 2. The value width is "-10000.00", plus 2. The panel width is max(169, 4 + caption + 6 + 2·value + 6 + 4). BuildPanel derives X1 and X2 from these and gives every label a fixed width: caption width at x 4, value width elsewhere. The frame asks the same function for PanelLeft's width, so panel and columns cannot disagree. I keep 169 as a floor so the layout never shrinks in the fonts where it already fit. It has to be a static on the drawer because the frame needs the width before any drawer exists. One thing still needs a look: the frame measures with PanelLeft->font() and the drawer with Panel->font(). They should be the same inherited font, but a style sheet could make them differ. Values wider than "-10000.00" will still be cut, but that string is the widest the read-outs produce in practice.

The second problem is the time labels. MakeLabelRow renders the tick numbers once per paint into Common.LabelRow. DrawTimeGrid then copies that image at Y + 2 under every strip's axis, or calls WriteLabels directly when the target is not an image, as when printing. Because the axis sits inside each strip, the numbers cross the curves. The fix is to stop writing numbers in DrawTimeGrid altogether, so it only draws the axis line and the ticks. Writing the numbers becomes the job of one call, WriteTimeLabels, which is the old WriteLabels made a public static; it already drew in a row whose top the caller chooses, now called with a top below the strips. Its logic of skipping a label that would run over the one before stays unchanged.

I could keep the cached LabelRow and simply blit it once. But the cache only existed because the same text was drawn many times per paint. Drawn once, it saves nothing and adds state that the frame has to clear at the start of every paint. So LabelRow and MakeLabelRow go, along with the comments that describe them.

Elsewhere, the frame's paint code must drop its MakeLabelRow call and whatever empties LabelRow, reserve a row under the last strip, and call WriteTimeLabels with the same DX and grid as the axes. The print path used to get its labels through DrawTimeGrid's non-image branch. It will now lose them unless it calls WriteTimeLabels itself, so that needs checking. Digital channels only build the first three labels (caption and two value columns), which the computed X1 and X2 cover the same way.

Tests should pin down three things. A panel's value labels are at least as wide as "-10000.00" in its font and don't overlap the next column. PanelLeft's width equals PanelColumns(...).Width and is never below 169. The tick numbers appear once below the strips and no longer in the pixels around each strip's axis. The curve test that excluded "the axis or its labels" from its comparison can then probably exclude less.